When the machine's network comes back, every repo should check its server right away rather than waiting for its next background check. Today the app shell decides what "coming back" means, so the behaviour cannot be tested. The sync coordinator should own it.

Today AppDelegate::watchNetwork captures the last reachability in its lambda. It calls coordinator_.checkRemoteNow() only when reachability turns Online from something else and syncing_ is set. That rule lives in the delegate, where no test reaches it. I want the coordinator to hold the network state in a flag that starts true and to fire checkRemoteNow only on a transition from offline to online. The delegate then reports the initial reachability once and forwards every change. Whether the delegate's syncing_ gate still needs to apply is something I still have to check. The checkRemoteNow comment should stop tying it to the network.

A test should pin three things down. First, reporting online while already online does nothing, and going offline triggers no check. Second, coming back online adds exactly one remote status check per idle engine. Third, an engine that is mid-sync does not check on reconnect, and afterwards records only its run's own refresh. That last point probably depends on how checkRemote already behaves while a sync is running.